When a page or a web copy cannot be created, or a finished one cannot take its name, the run ends by throwing a general input/output error, "Ошибка создания файла! <name>", out of the build. That is the same path as any unexpected failure. It should instead end quietly with that text as a notice, and the files finished before it should keep their names.

Today `EInOutError::FileNotCreated` is only a static factory. It returns a plain `EInOutError` whose text names the file and whose number comes from `FromErrno(err)`. Whatever catches it cannot tell "this file could not be created" apart from a full disk or any other I/O failure, except by matching the text, and that is fragile. So I am giving the failure its own type, `EFileNotCreated`, derived from `EInOutError`. Existing handlers that catch `EInOutError` still work, and the run's top level can catch the narrower type first and turn it into a notice. The three-argument constructor has to move from private to protected so the subclass can call it. `number_` and `cause_` stay private. `err` may be 0 when the cause was already reported.

The throw sites in the committer, the unfinished-file opener and the web copies all switch to the new type. The header comments on `Settle` and `Open` also change to name it. I still need to check where the run catches it and emits the notice before "hide". Tests should pin down that the run no longer throws, that exactly one "notice Ошибка создания файла! <name>" appears, that "hide" comes last, and that earlier files keep their names.